The own county is held twice today: once as G.CurrentCounty, and once as one of the counties in the rover's county line, G.RoverLine. The two copies can disagree. When they do, duplicate checks, logged sent counties and labels may each use a different own county. The own county should have one home, inside the county line, so every reader sees the same value and the line always contains it.

Today the in-state dupe checks filter on ContactSentCounty equal to G.CurrentCounty. This covers sameBandModeAndOwnCounty, partial (which passes &G.CurrentCounty to DupeCheck::PartialDupeCheck) and ownCountyDuplicate. Logging stamps sentCounty from G.CurrentCounty too. G.RoverLine separately holds the line's counties, and the Globals comment says the own county is "one of them". Nothing enforces that, and any setter can assign G.CurrentCounty alone. I am dropping the global and routing everything through G.RoverLine.ownCounty(), with setOwnCounty as the only way to change it. Keeping the global and syncing it by hand would leave the same gap open.

In this header that means the comments now name G.RoverLine.ownCounty(), or simply "the own county", wherever they cited G.CurrentCounty. Elsewhere, every reader and writer switches over: the county menu label, label25Text, the county box load, logging's sentCounty, and the setup-window and test fixtures, which now call setOwnCounty. One point to watch is that partial takes the address of ownCounty(), so it must return a stable reference and not a temporary. Tests should pin down that a contact sent from another county is not a duplicate after setOwnCounty, and that the setup window's Done stores the county so that ownCounty() reads it back.